The MN2 `.dat` writer creates its product directly under the final name. If the run fails partway, for example on a short read or a failed write, a truncated `.dat` stays in the working folder. It looks like a finished product, and it has already overwritten whatever good file had that name. A run that finds no lines still leaves an empty `.dat` and prints the DONE banner. If the files cannot be opened, the stage only logs a one-line message and returns.

The `.dat` should appear only when it is complete and holds at least one line. Any failure should end the run with a clear error.

Today `DatWriter` builds the output path inline and opens the input and the final `.dat` through `OpenStageFiles`. If that returns false, the stage returns with no error. At the end, `CloseStageFiles(...).Complete()` picks between two logs: an "incomplete" log that sets `LastLineCount` to 0, or the done/"Finally"/banner sequence. The partial file is left in both cases. Zero records still counts as success, and `LastLineCount` is set through `ProgressValue(records)`.

I want the `.dat` stage on a common product path that other writers can share. The product is written to a temporary name in the working folder and renamed onto the final path only after a clean close with `lines > 0`.

Opening goes through the split `OpenStageInput` and `CreateStageOutput`, which throw `StageError`. Before creating the temporary file, a final path that is a special file (other than a symlink) is refused. The temporary file is removed by the destructor unless the rename succeeds, so an exception anywhere cleans up.

`FinishProduct` takes the done line and banner as arguments, and for `.dat` it adds no blank line after the banner, as before. The done line is now logged before the completeness check, and an incomplete product ends the run with an error instead of returning quietly. `LastLineCount` is clamped to the int32 maximum.

The path becomes its own function, `DatProductPath`. The driver can then name the product when it refuses an input that is one of the files the run writes. The temporary name also joins the list of stale files removed at the start of a run. Other writers still using the old open/close pattern probably need the same treatment.

Tests should check that:
- a write failure leaves no `.dat` and no temporary file;
- an existing `.dat` survives a failed run untouched;
- zero lines produce no product and no DONE banner;
- a directory at the product path is refused before anything is written;
- a successful run logs the "Finally" line with the right path and sets the line count.